When the log file can't be opened, the "Failed to open log file (...)" error reaches stderr twice. This happens when the log is constructed with a path and then initialized with the file option. It should be reported once per log, so users and scripts reading stderr see one clear failure.

Right now `LogSystem::RequestExit` prints the "Error [LogSystem]: Failed to open log file (...); asking the game to exit" line to `std::cerr` and asks the game to exit every time it is called. Per the comment I'm adding, two places check the file and reach it: the constructor that opens the file, and `Initialize` with the file flag. A log built with a bad path and then initialized with `LaunchOptions::OutFile` therefore reports the same failure twice. I'd rather not stop `Initialize` from re-checking the file, because it has to handle a log that was constructed without a path. So I'll put a per-log guard inside `RequestExit` itself: a member flag (`m_exitRequested`), set on the first call, makes later calls return at once. Each `LogSystem` instance keeps its own flag, so separate logs still report separately.

The header comment on `RequestExit` should say "once per log", and the new member needs a note. The test captures stderr around constructing a log on "/no/such/folder/log.txt" and initializing it with `OutFile`. It checks that `IsFileOpen()` is false, that the failure line appears, and that searching from just after its first occurrence finds no second copy.